The probability tuner scores each trial by testing its points one at a time against the depth image. This duplicates the projection that the render passes already do in batches, and it makes tuning slow. I want the tuner's count of points that land in front to come from the same slice projection the passes use. It should keep the same rules: inside the image, nearer than the stored depth, and orthographic depths limited to 0..65530. That way tuning is faster and matches what actually gets drawn.

Today ScoreCurrentSettings receives a ViewParams that RunProbabilityTuning loads once and, for every batch, loops over kScoredPoints points, calling LandsInFront with the view, gDepthBuffer and the orthographic flag for each one. The main passes in this file already project a whole slice at once with ComputeSliceImage, which fills pixel coordinates and depths (px below zero meaning off-image). I'll add an exported CountSliceInFront(first, count, perspective) that builds the slice image the same way with the non-shadow variant and then counts hits. Sharing this code is better than making the per-point helper faster, because the tuner then judges points exactly as the passes place them. The count loop prefetches depth entries kPrefetchDistance ahead, as the passes do. The function has to live outside the anonymous namespace, so I close it before the function and reopen it for the fog section.

For edge cases, a count of zero or less, a count above kSlotBatchSize, or a null depth buffer returns 0. In orthographic mode, a depth outside 0..65530 is skipped. In perspective mode the bounds are infinite, and writing the check as a negated range test also drops NaN. The tuner file switches its include, drops its own ViewParams, and sums the counts. Whether LandsInFront is still used anywhere needs a look. The test should cover a point in front, a point behind a nearer stored depth, a point past the orthographic limit that still counts under perspective, px = 0, and count 0. A benchmark of RunProbabilityTuning should track the speed.